When searching a page-index leaf for a page with room for a new item, we make a virtual CanAddNewItem call for every entry. The answer depends only on the item size, so the scan repeats the same work at each entry. We want the leaf scans to cost a plain comparison per entry, with the same pages found as today, for both the record-count and the byte-size indexes.

Today CanAddNewItem(OldValue, NewItemSize) is pure virtual on TVOZBTreePageIndex. FindInLeaf calls it once per entry, passing the 16-bit value loaded at entry + keySize. For the record-count index, a page has room while it holds fewer than MaxRecordsOnPage. For the byte-size index, there is room while the allocated bytes stay below the page data size less the 2-byte value count. In both cases the answer has the shape "OldValue is at most some bound", and that bound depends only on NewItemSize. So I can ask each subclass for that bound once per search, through a new virtual GreatestValueWithRoom. CanAddNewItem then becomes a non-virtual inline that compares against it, which keeps callers elsewhere working and removes a separate override that could drift. The bound is int64_t so that FMaxRecordsOnPage - 1 cannot overflow and the byte-size arithmetic has headroom. It may even come out negative for an oversized item, and then no entry matches, which is correct.

The out-of-line CanAddNewItem definitions of both subclasses need to go. The byte-size subclass needs a GreatestValueWithRoom definition that reproduces its old condition exactly, off-by-one included. FindInLeaf hoists the bound before its loop, and I leave an assert that the old predicate agrees. Tests should check both edges for each index: a value equal to the bound is accepted and one above it is rejected. They should also check that a search returns the same page and spot as before, from either end.